The GUI tests have two sets of helpers that do the same jobs: one next to the X11 probe and one in the shared test support. Event pumping, waiting, window cleanup and window-manager startup each exist twice. Merge them into one set of helpers with one name per job, so tests stop drifting apart.

This snap-desktop test includes the probe header by a bare relative name. It pulls DestroyAllTopLevelWindows, Settle and WaitUntil from the testing namespace, and those are defined in the probe source. Settle runs three rounds of XSync, Yield and ProcessPendingEvents. The shared gui_test support already has a PumpEvents that yields, processes pending events and runs idle handlers, but it has no XSync. So I'm adding the XSync to PumpEvents rather than keeping Settle: one pump then covers both, and the probe goes back to reading X state only. WaitUntil, DestroyAllTopLevelWindows and the openbox launcher move into the support code as well. The launcher becomes WindowManager and now checks for the WM_S selection owner instead of _NET_SUPPORTING_WM_CHECK.

In this file the work is small. Include both support headers by their full paths under tests/gui/support, and swap the one Settle call before WxSnapDesktop is built for PumpEvents. The test itself should still pin down the same thing: shown and hidden frames are listed and closed ones are not. That only works if PumpEvents still flushes the server queue before the desktop is queried, which the added XSync is meant to do.